Installation scripts can't use the ports module or the resource manager, because neither is registered with the module registry. A script can't check or claim a service port, and it can't reserve users, groups, ports or filesystem space that it has claimed but not yet created. Both should be available like the other OS modules. The resource manager should come with help text describing how its reservations are stored and which fields they carry.

This file registers the OS modules through file-scope CRegableClassFactory objects in an anonymous namespace. Executes, nodes, mount, check, TORMEX, run-as and the Java check are there, each with a help string, some of them just a newline. CIaOsPorts and CIaRessourceManager are not registered, so nothing can look them up. To fix that I add their headers, iaxxbports.h and iaxxbresmg.h, next to the other osmod includes and declare g_ports and g_ressources beside the existing factories. Registering here matches how the other modules are done and keeps them out of the host layer.

The ports module gets only a newline as help, like nodes and mount. The resource manager gets a real description. Reservations live in the key-database table tRessourceManager, or in whatever table TableName names, one row per reservation. Rows are filled from the CRessources structure: RessourceType (USER, GROUP, PORT or FSSPACE), RessourceName, RessourceId, ReserveKey and RessourceAttributes. The attributes hold Freespace in kilobytes for FSSPACE and ServiceProtocol for PORT. The host side now has a servicePorts(protocol) lookup that the ports module probably relies on, and argument helpers now exist that throw a module's own exception type. A test should run the real program and check that both modules can be found and that a reservation row lands in the expected table.